The main window's widgets still carry generic, numbered names such as CBLogon, GroupBox1, CallEdit, MsgEdit, MSGBox1, BandSB2, AUCB, Label13, Realtime1 and StatusBar1. The form class is TForm1, and the about dialog lives in Unit2. A reader of the logging-panel tests cannot tell what a widget is without opening the form. The form and its members should carry names that say what each one is, and the tests should use those names. The tests should check exactly the same behaviour as before. Only the names they use should change.

The logging-panel tests drive the main window through its members. CBLogon is the check box that shows and hides GroupBox1, the logging panel. CallEdit and MsgEdit are the call and exchange edits, and TimeEdit is the hand-typed time. MSGBox1 holds the own-region list. BandSB2 picks the 40 m band, which I can tell because the rows after it start at 7000. AUCB is the auto-update box, Label13 is the clickable label that switches time mode, Realtime1 is the real-time menu item, and StatusBar1 is the panel status bar. None of these names says what the widget does. In the tests, the comments carry the meaning that the code should carry.

The cause is the form class itself, whose members carry generic, numbered names. The fix is to give the form members descriptive names. The other test files and the helpers will then follow: TForm1 becomes MainWindow and Form2 becomes aboutBox. The mapping I plan for this file is as follows. CBLogon becomes loggingWindowBox, GroupBox1 becomes loggingPanel, CallEdit becomes callEdit, and MsgEdit becomes exchangeEdit. TimeEdit becomes timeEdit and MSGBox1 becomes ownRegionBox. BandSB2 becomes band40Button and AUCB becomes autoUpdateBox. Label13 becomes timeModeSwitch, Realtime1 becomes realtimeItem, and StatusBar1 becomes panelStatusBar.

I considered keeping the old members and adding descriptive aliases. I rejected that, because two names for every widget would double the surface, and the old names would never go away. I also considered hiding the widgets behind accessor helpers in the test support. That would still leave the form itself unreadable. A straight rename gives each widget one name everywhere.

This file changes only in names. LoggingPanel's constructor still clicks the logging-window box, and log() still clicks into the call edit, types, and presses Enter. callText() and msgText() keep their own names, but msgText() now reads exchangeEdit. I am keeping msgText as the helper name so that the test bodies stay stable. Every expected row string, every error count, every focus assertion and the Tab order stay exactly as they are. The Tab order runs from the call edit to the exchange edit, then to the time edit, then to the time-mode switch.

Everything else that touches the form has to move in step. The other tests and the support helpers need the new names, including ClickModeLabel, SetClock and Panel. The form's methods and fields get renamed too: Timer1Timer becomes clockTick, Now becomes clock, and ClockTime becomes clockTime. CallsignEdit on the station page and RSTEdit on the second tab become callsignEdit and defaultRstEdit. The about dialog's header moves from Unit2 to AboutBox. The harness probably has to hold a MainWindow now. Any .ui or layout code that refers to these members by name still needs a look. Saved settings keyed on widget names need one too, since a rename there would change stored keys.

What the tests should pin down is that nothing behaves differently. One check is that the check box hides the panel and keeps the typed "OH2" when the panel is shown again. Others are that row numbering and frequency follow the previous QSO, that the exchange is echoed in status panel 0, and that the focus keys behave as before. The time-mode switch must stay reachable by Tab. The suite should compile against the renamed form and pass with unchanged expectations. That is the real test of a pure rename: if any expected value has to change, something other than a name has moved.